The permutation count used when a blocked split_nb request is rerouted to split_exact is defined twice: once in core, where the reroute actually happens, and again in the bind layer, where it is quoted in the reroute warning. If the two copies ever differ, the warning reports the wrong count. The warning should always name the count core really uses, from one source of truth.

Right now the bind functions for find_k with method='optimal' and method='sequence' each call reroute_warning with a file-local kReroutedNPerm of 1000. Core keeps its own kRerouteNPerm, also 1000, in an anonymous namespace, and uses it when a gate blocks split_nb and the request runs as split_exact. Nothing ties the two together. The bind comment even says this is the count a blocked split_nb runs with, but that only holds as long as someone keeps both copies in step by hand. The header comment above resolve_gated_method also hardcodes "n_perm 1000" in prose.

I'll move core's constant out of the anonymous namespace and into the header next to GatedMethod as an inline constexpr, and update that comment to refer to it by name. Then the bind file drops its local copy, includes the confirmatory header, and passes core::kRerouteNPerm in both reroute_warning calls. I could have had core return the n_perm it used on the result, but the count is fixed, so one exported constant is enough and keeps the result types as they are. Core's own use site needs to keep compiling once the local definition is gone; that probably works because that file already includes the header, but I should check. A test should force a gated reroute through both the optimal and the sequence paths and assert that the warning text carries the same count core used for the split_exact run.